Centre rows kept for single-step quadratic solid requests currently live in one shared per-family store. They stay there until someone calls forget_centre_rows() to clear them. Callers need to say how long kept rows live and which set of rows a run uses. Kept rows should be dropped when their owner goes away, and a run that asks for no keeping should keep nothing.

Today FamilyBuildState owns a SolidCentreRowsStore by value. centre_rows() always looks a record up in it and adds rows when a lookup misses. forget_centre_rows() calls clear(), which swaps the vectors out and resets used_. So every single-step build shares one cache, and its lifetime depends on remembering to clear it. I want ownership outside the build state. An owning object holds the store through a unique_ptr, and a scoped object installs that store into the single-step family state. It puts back the previous pointer when it ends, which lets scopes nest.

The field becomes a raw pointer that defaults to nullptr. With no store installed, centre_rows() skips find and add and forms the rows in solid_centre_scratch. clear() is no longer needed, because destroying the owner frees the rows. size() returns used_ so the owner can report how many rows it keeps. Tests should pin down four things. With no scope in force, nothing is kept. Inside a scope, rows are reused and counted. Nested scopes restore the outer store. A bad_alloc on add still falls back to scratch.